Callbacks can run while the library is unloading, for example a stream's finish callback that calls nuvexUpdateInterval. After unload has stopped the update thread and emptied its join bookkeeping, such a late call can still grow that bookkeeping again, leaving memory that nothing will ever free. During unload, asking to start the update thread should fail with an error. Asking to stop it should simply succeed and leave the bookkeeping untouched.

Today nuvexUpdateInterval always takes the StreamPlayLock and reserves one more slot in PendingJoins before it decides anything. Only deep inside the start branch does it check Unloading(), to avoid spawning a thread. ShutdownUpdateThread joins the pending threads and then swaps PendingJoins with an empty vector to release its storage. PendingJoins lives in placement-new storage that is never destroyed. So a call that arrives after that swap, such as a play callback fired during unload that restarts or stops the interval, reallocates the vector, and nothing frees it again.

I'll record the release in an atomic flag that ShutdownUpdateThread sets right after the swap. nuvexUpdateInterval checks it before it touches the lock or the vector. I'm not keeping the Unloading() test inside the start branch, because by then the reserve has already happened. Instead a positive interval during unload fails up front with the same "Error starting async thread" message, and the inner check goes away. Once the joins are released, a stop request returns AL_TRUE with no further work, because the thread is already gone for good. The flag has to be atomic because callbacks may run on other threads than the one doing the unload.

One edge case: a stop request during unload but before the release still goes through the normal locked path. That is fine, since the vector is still live then. The test's unload-time callback now calls both nuvexUpdateInterval(0.002f) and nuvexUpdateInterval(0.0f), in an order the language leaves unspecified. It adds the first result and the negation of the second into GoneOnAtUnload, which probably pins both to fail-on-start and succeed-on-stop during unload.